Detached-breakwater transmission properties are stored exactly as read. Crest height, crest width and stone size therefore stay in the input unit. The transmission formulas compare them with depths and wave heights, which are in metres after set-up, so input given in feet gives wrong transmission coefficients. These lengths should be in metres after set-up, as the breakwater end positions and depths already are. The settings should also record how many transmission-method lines were read.

Right now the Settings comment says the transmission properties HDB, BDB, SSDB, SHSDB and D50DB are "kept as read". The idea was that each transmission method would state their unit and convert them itself. In the tip-list set-up, DBY1, DBDEP1, DBY2 and DBDEP2 are already multiplied by LENFAC in place, so every later reader finds metres. The transmission properties are not. Leaving each method to convert spreads the unit handling around and makes it easy to miss. I'll scale HDB, BDB and D50DB by LENFAC in the same loop, right next to the end positions, and then run a per-breakwater check on them there. SSDB and SHSDB are rise over run, so they stay unscaled. D50DB is 0 for method 2, and scaling 0 changes nothing. PDB stays as read. The Settings comments change to say this.

I'll also add NKTMET, set from the KTMET group count whenever a KTMETDB line sets TRANMODE to 1. A check can then probably confirm there is one method line per breakwater when the coefficient is computed. The transmission methods still need a look so that any conversion they do themselves is removed, otherwise values get scaled twice. Tests should check that HDB, BDB and D50DB come out in metres when the input is in feet, and that the slopes are unchanged. The breakwater test fixture now needs nonzero end depths, probably because the new check rejects zero.